The service treats "//d/f", "/d//f" and similar spellings as "/d/f" when it looks the file up. Deny rules, however, seem to be matched against the path exactly as the client spelled it. A rule written for "/d/f" can therefore miss a request for the same file spelled with extra slashes, and the file is served anyway.

Rules should meet every spelling that names the resource. A trailing slash names the directory's metadata file, and rules written for it must see it. Paths that name no resource stay refused or missing. Doubled slashes are still served when no rule applies.

The lookup and the rule check do not agree on what a path means. The lookup reads "//d/f", "/d//f" and "///d///f" all as "/d/f". The deny rules probably match the text as sent, so "/d/f" or "/d/.*" does not fire on "//d//f". The fix should be to collapse runs of slashes before the rules see the path, so both sides work on one name. Rejecting doubled slashes outright would be simpler, but well-formed clients that double a slash are served today and should stay served. I want one normalisation step shared by the matcher and the lookup, not a second copy of the slash-collapsing logic that could drift from the first.

The trailing slash needs care. "/d/" names d's metadata file, a resource of its own. So "/d//" and "//d/" must collapse to "/d/", keep the trailing slash, and meet a rule written for "/d/". Collapsing must never turn "/d/f/" into "/d/f". "/d/f/" asks for the metadata of a directory /d/f, which does not exist, so it should take the missing-resource road with its delay, not be served as the file. Dot segments such as "/./d/f", "/d/./f" and "/d/f/." must still be closed without a response, as paths that are not allowed. Normalisation must not resolve them into a valid name.

The test runs one case table against a started host that holds "d/f" and "d/metadata.json". Each case fetches with its deny rule, empty for the control case, and a 1s wait. Refused cases expect an ErrorResponse with errorCode 1. Not-allowed cases expect ClosedWithoutResponse. The missing case expects TimedOut, because its answer comes only after the delay. A control case, "//d//f" with no rule, expects the content. SCOPED_TRACE carries the path and rule so a failure names its case.